When several Lumetta keyboards are attached, the HID layer takes on every node that passes its filter. A program like lumetta-ctl cannot confine itself to one keyboard, so its writes and version reads can land on the wrong device. It should be possible to point an instance at a single hidraw node, including from the HIDLINK_DEVICE environment variable.

Today tryAdd opens any node whose descriptor matches the filter. Every matching keyboard gets a device id and an arrival notice, and version() reports the first open device. The filter works by usage and interface, so it cannot tell two identical keyboards apart. The only thing that separates them is the node path. I'll add an onlyDevice path to InstanceOptions, where empty means no restriction. When it is set, tryAdd returns Skip for any node whose devicePath differs. I put the check after matches() so that an ordinary mismatch takes the same path as before. The default comes from HIDLINK_DEVICE. The layer is probably loaded inside the ctl tool's process, where an environment variable is the simplest channel, and the tool can set it once it has chosen a keyboard.

I compare both paths with lexically_normal, so "/dev/./hidraw7" still matches. I don't resolve symlinks. The test puts two matching devices on hidraw3 and hidraw7 and points the instance at the 7 node through a dotted path. It should see one arrival, with id 1, and take the version 0x0207 from that device. The fixture needs an onlyDevice parameter, defaulting to empty, so existing tests don't pick up HIDLINK_DEVICE from the environment.